The fuzz target for the XML document checks edits in only one way. It appends a single element inside the first top-level element and then checks that one new element. Attribute edits elsewhere in the tree, edits that shorten the text, and the rest of the element index after an edit are never compared against the text. Offsets of untouched elements could go stale unnoticed, and the editing code is about to stop revisiting every element. I want the fuzzer to edit at a position chosen by the input and to confirm that the document still matches what a fresh parse of the edited text gives.

Today the target calls `SetText`, goes into the first top-level element, appends an `item` and gives it a `desc` attribute taken from the input. A failed edit is accepted only if the document was not well-formed. After that it checks the attribute, parses the text again, and for a well-formed input walks to the last child of the root to confirm the name and attribute. The edit always happens in the same place and always makes the text longer. Apart from that one element, it never checks that the navigation index still agrees with the text.

That gap matters now. `ReplaceText` no longer moves every element's offsets. It visits only the context element, its ancestors and the subtrees behind the edit, and it uses a wrapping unsigned delta when the text shrinks. If that selection or the end-offset rule is wrong, elements that were not touched end up with stale `start`, `tagEnd`, `closeStart` or `end` values. The old check cannot catch this, because it looks at just one element.

For well-formed input I want three things: a varied edit site, a shrinking edit, and a check of the whole tree. I walk in document order for `data[0] / 3` steps and track the depth, so the input picks the element. A well-formed document needs a root, so the input is probably never empty. At that element I replace the first attribute's value with the input-derived value, which is often shorter, so the text shrinks mid-document. Then I add `desc`. When the depth is greater than zero, I append a sibling `item` and a nested `sub` inside it. At the top level, a sibling would probably be a second root, so the reparse would rightly fail.

Next I go back to the start, which needs a public way to reset the position, and dump every element from the root. Each line carries the depth digit, the name and every attribute. I compare that dump with the same dump of a freshly parsed copy. Names and attribute values are read through the stored offsets, so any stale offset shows up as a mismatch. That is stronger than checking the new element, and it needs no model of where things should be. I still need to confirm that a failed `NextElement` at the top level leaves the last root current, because the walk can end there and the `SetAttribute` check relies on a current element.

Broken documents are a separate case. There edits can legitimately fail, so I make a fixed sequence of moves, attribute sets and an append and ignore the results. Then I round-trip the text through `SetText(GetText())` and walk everything. The goal is only that nothing crashes and that navigation stays consistent.

`SetText` should reuse the reset rather than clearing the three position fields itself. The unit test should pin down the shrinking case directly. It empties an early attribute and then edits an element further down. Its `k` must still read `v` before the edit, and the final text must come out exactly right. The test then rereads the document and checks its outline.